The log window that lists alerts and errors lets the user copy rows or open them in a spreadsheet, but it has no way to keep them as a file. Someone who wants to archive or pass on the findings has to copy them out by hand. Ctrl+S, and a matching entry in the list's right-click menu, should save exactly the findings now shown, in the order shown and respecting the find filter. The file can be a workbook, CSV or HTML report, and the report should carry the database and the initial load date. If the write fails, the user should get the usual error report and the window should stay open.

Today TLogView builds its list's context menu from a few QActions, Copiar and Selecionar tudo. Each gets Qt::WidgetShortcut and is added to lvAlertasAndErros, and the menu policy is Qt::ActionsContextMenu. The other ways out are the clipboard and btnExcel, which opens the findings in a spreadsheet. The model already knows whether it is filtered (Filtrada) and has Total. It has no way to give back the rows as shown, so I add Mostrados() to TModeloAlertasAndErros. When todasNaOrdemDaLista_ holds, it returns the whole list as it is. Otherwise it walks linhas_ so that the sort and the find filter are kept.

The save itself should reuse what the project already has, not a new writer. I probably use SalvarAchados from SalvamentoAchados.h, plus FiltrosParaSalvar and ComExtensaoDoFiltro, so the formats and the way an extension is added when the user types none match other save points. The file name comes from Dialogos().NomeParaSalvar, which the test scope can drive. The default is achados.xlsx in the home folder. The title says when only part is shown, for example "Salvar os achados mostrados (1 de 2)", so the user knows the file won't hold everything. The HTML report needs a ContextoDoRelatorio. For it I take the database path from Conexao when there is one, otherwise empty. I also need the initial load date, which the view doesn't store yet. So I add dataCargaInicial_ with DefinirDataCargaInicial, and iTelaLog::Mostrar gains that date so the caller can hand it over. The observed test double's signature changes to match, and the real implementation and its callers still need a look.

The shortcut is the subtle part. The other actions use WidgetShortcut, which only fires when the list has focus. Ctrl+S should work from anywhere in the window, including the find field, so salvar gets Qt::WindowShortcut. I set it after the common loop, otherwise the loop would reset it. It is still added to the list so it appears in the context menu. The trigger runs inside ExecutarProtegido. That way a failed write, such as a missing folder or an unknown extension, goes to the error report instead of escaping a slot and taking the window down.

Edge cases to watch. Cancelling the dialog returns an empty name and must do nothing. The model may have no list, and then Mostrados returns an empty list. An unwritable path must not truncate a file that is already there, which depends on SalvarAchados writing atomically, and I should check that it does. An unknown extension like .txt should explain which ones are accepted.

The test should filter by "nf" and press Ctrl+S with no extension while CSV is chosen. It then checks the title, that .csv was appended, and the exact CSV content with quotes and the comma escaped. Next it triggers the menu action for .xlsx (two cells) and .html, where the page holds the escaped text and 01/03/2023. Finally it tries a missing folder and then .txt. It expects two message boxes, the first an error and the second naming .xlsx, .csv ou .html, the earlier CSV bytes unchanged, and the window still visible.